Today the installer helper replaces anything that stands where it puts a file, even a file or link that it never wrote. The removal deletes every recorded file, even ones the user has changed since, and it finishes without telling the user anything. The wanted behaviour is this: install only over files that an earlier install of the product wrote, and otherwise stop and name the file in the way. On removal, take away only files still unchanged, clear out empty folders the install made, and report that the product is removed, unless `/q` is given. A repair should also compare file content, not size.

Right now `copyInto` saves with a fixed `OWN_FILE` option that replaces a link at the target and never writes through it. That option never refuses an existing file, though, so whatever sits at the target gets overwritten. The record beside the installed products keeps file names, and the removal deletes exactly those. A repair decides what to copy back by size alone. I want the record to hold, for each file, the digest of what was written (through `ContentDigest`), along with the folders the install created. Then an install can pass `replaceExisting` only where the record says the product wrote that place, and a file that appears meanwhile makes the save fail with EEXIST instead of being overwritten. I check every target before writing anything, so a refusal leaves nothing half done.

The removal compares digests and deletes only files that match. It then removes the recorded folders that are empty and shows the done text. If the install folder stays behind, it adds the folder-kept text. `/q`, `/qn` or `--quiet` keeps it silent. The xmessage box needs an "OK" button and no scroll bars. Tests should pin down that a foreign file or link blocks an install and is left untouched, that edited files survive removal, and that the dialog text appears both for a per-user install and for everyone.